Several far-field routines compute the abscissae of the n-point Gauss rule over one piece, and each does it inline. Some special-case n = 2, some do not, and each rebuilds the midpoint and half-width arithmetic from the raw nodes on [-1, 1]. This duplication is fragile. The sampled-rule path is only bit-for-bit equal to direct integration if every caller places its points exactly where the rule evaluates them, and any drift silently changes results. I want one authoritative way to get those points, shared by every caller, with no change in numerical output.

Today the abscissae for a piece [s0, s1] are built in four places. SampleFarPieces skips orders of 2 or less and forms xm + xr·GaussNodes(n)[i] itself. BatchFarMoments and FarLineMoments call Gauss2Abscissae for order 2 and otherwise repeat the midpoint/half-width loop. SourcesOf calls Gauss2Abscissae for the 2-point block, then loops n from 3 to kMaxFarOrder, filling each SampleOffset(n) block by hand. The comment there, "As GaussRule takes them", states the real constraint. GaussRuleFrom is documented as bit-for-bit GaussRule only when the samples sit at the same abscissae, and for n = 2 that means GaussQuad2's placement, not the generic formula. Each copy has to get that split right on its own.

I'll add one function next to GaussRule that takes s0, s1 and n and writes n abscissae. It dispatches to Gauss2Abscissae for n = 2 and otherwise computes xm = 0.5(s1 + s0), xr = 0.5(s1 - s0) and xm + xr·node[i], with the same operation order the callers use now, so results stay bit-identical. I could keep GaussNodes public and just wrap the loop, but then callers could still build points the old way and skip the n = 2 case. So I'll drop GaussNodes from the header and read the node table privately. GaussWeights stays, and its comment should say the weights come in abscissa order rather than refer to ascending nodes.

The edge cases are about orders. SampleFarPieces still skips n of 2 or less before calling the function, so its behaviour is unchanged. SourcesOf can now run its loop from 2 to kMaxFarOrder, with the 2-point block landing at SampleOffset(2), where Gauss2Abscissae wrote it before; I should confirm that offset is the start of each source's block. Removing GaussNodes means I must search the whole project for any other caller and convert it. The header comments on GaussRuleFrom need rewording to refer to the new function rather than to GaussNodes.

A test should check, for every n from 2 to kMaxFarOrder and a few intervals, that GaussRuleFrom applied to func evaluated at these abscissae equals GaussRule(func, a, b, n) exactly, not within a tolerance. It should also pin that the far-field moments and sampled sources produce the same values as before.